The look library falls short in three places. When no render pass runs, because the render thread is busy or absent, every reload keeps the looks it gave up and memory grows without bound. A dot in a typed custom-look name cuts the name: "Grade 3.5" is saved as "Grade 3.vu5", and that can hit or overwrite a different look. Folders that are links are not listed as if they were there. This covers the starter library, its sub-folders and the user's Custom folder. Each case should behave as a user expects, without leaks, lost names or missing looks.

Today a look that the library gives up on reload goes onto the thumbnail queue's deferred list. The queue's own test says such an object lives until the next delete of deferred objects, and the queue's destructor frees what is left. That delete probably runs only when a render pass ends. An editor whose render thread makes no pass therefore collects a copy of every look on each reload. Keeping an object is only needed when a pass may still touch it: the pass has taken it, or it sits in the queue where a later pass can take it. A cancelled request can be freed at once when no pass is running. I would rather make the queue decide this than have the library guess. The library should keep handing over everything it gives up, and the queue should free at once what nothing can reach.

The library test should reload 200 times with three looks. On every other round it requests thumbnails, so some looks are queued when they are given up and some are not. After a clear, the deferred count must be zero and no thumbnail may be pending. This catches both the leak and a freed object left queued, which would be worse than the leak.

The dotted-name case is plain in the current test. "Grade 3.5" is written as Grade 3.vu5 and then not selected, so the category stays -1. The typed name is probably run through something that treats the last dot as an extension separator, and the result is used as the file stem. The fix is to append ".vu5" to the name as typed, never to replace an extension. The same rule has to hold when the file is listed again, so that "a.b.c" shows up as "a.b.c" and gets selected. I will change that old expectation and write a separate test over several names: "Mr. Smith", "Kodak 5219 (v.2)", "Warm v1.2", "Grade 3.5" and "a.b.c". Some of them sit next to existing files "Warm v1.vu5" and "Mr.vu5" that the old cut-at-the-dot rule would have hit. No question may be asked, those files must stay byte for byte, and no truncated file may appear. Saving "Warm v1.2" a second time must ask exactly once, using the full name in the question text.

For links, the folder scan probably checks entries without following symlinks, so linked folders are skipped. The library root, a category folder and the user's Custom folder may each be a directory symlink, and each should be listed as a real folder. A look saved through a linked Custom folder has to land in the target folder and leave the link in place. It also has to show up in the list right away and be selected. The other files in this change show the same rule for settings files and look saves, where writing goes through a link and the link stays.

There is one edge case with links. A program Custom folder that is a link to the user's Custom folder would list every look twice if categories are merged by path text alone. They have to be matched as the same folder, probably by equivalence after resolving the links. The test then expects two categories, the second named "Custom" with two looks. I will also point ProgramCustomFolder at a path that does not exist for the save, so the save has to go to the user's linked folder.

Other places to check are how the category for a saved look is chosen once the name keeps its dots, and whether the read-only and legal-name checks in the existing save tests still pass.